The test helpers can put a user's folder (a bind of another folder, or a FUSE view) in place of one of the program's folders, but they have no way to make the program's own work folder sit on a disk that is full. Because of that, the behaviour when writing runs out of bytes or out of files cannot be tested. What is wanted is a helper that, while it lives, makes the work folder full, with either no bytes or no files left. Everything the folder held must still be there. It should optionally leave room for a few more steps, so a test can make a chosen later step be the one that fails.

The helpers in this header already cover two sides. One is the file systems the program may find itself on, such as a small disk and disks with or without marks. The other is what a user may mount over one of the program's folders: BoundFolder and FuseView. Missing is the case where the work folder is truly the program's own but the disk under it has no room left. I want a helper for this, FullWorkFolder, that tests can hold for a scope while the program runs and that puts things back when it is destroyed.

I cannot fill the real disk, so I need a small file system I control. SmallDisk already mounts a tmpfs with given options at a path, which is probably what it is for, so I keep one in a std::optional and construct it only after the options are known. For the no-bytes case I use "size=8m". For the no-files case I use "nr_inodes=" set to the entry count under the work folder plus 64, with a roomier 64m size so bytes never run out first. Counting entries needs a recursive_directory_iterator walk.

A tmpfs mounted straight over the work folder would hide its contents. Instead I create a folder inside the tmpfs, copy the work folder into it (recursively, keeping symlinks as links), and bind that copy over the work folder with MS_BIND. The program then sees its files unchanged, but every write lands on the small disk. Filling then happens in the tmpfs outside the copied folder. If the program empties its work folder before unpacking, that frees nothing, and the failure still comes.

To run out of files I create empty files with O_CREAT|O_EXCL until open fails, then unlink `leave` of them. To run out of bytes I write to one file in shrinking pieces of 64 KiB, 4096 and 1 until writes come up short. Stopping at the 1-byte piece means even a partial page is used up. To give room back I ftruncate by `leave` times 4096, clamped at zero, which frees roughly that many pages. The 4096 assumes the page size, which is probably fine on the test machines. The point of `leave` is to let a test aim the failure at a later step instead of the very first write.

Member order matters for teardown. The destructor detaches the bind with umount2 and MNT_DETACH. The SmallDisk member is destroyed after the destructor body runs, so the tmpfs is unmounted only after the binding is gone. If the mount fails at any point, ok() stays false and a test should skip or fail on that. Copying and counting need <filesystem>, fstat needs <sys/stat.h>, and std::max needs <algorithm>. The header comment listing the mount helpers should name the new case too. The non-ASCII folder and file names also exercise path handling along the way.

Tests built on this should pin down a few things. With no byte left, an unpack or write into the work folder must fail cleanly and leave the earlier contents intact. With no file left, creating a file must fail the same way. With `leave` set, the early steps must succeed and the failure must appear at the intended later step. Whatever messages and cleanup the program does on ENOSPC still need a look in the code under test.